The bench's records are now kept in a single store: the pending firmware-upgrade records and the service log. They are no longer separate files, but the virtual-state test fixture still reads PendingFirmwareUpgrade.json and service-log.jsonl under the data folder, so tests built on it look in the wrong place. The fixture needs to read and seed the records and the log through the store. A virtual program's store sits beside its bus file, and a test running the real program names where its store is. Tests also need a way to begin each scenario with nothing kept.

Right now the VirtualState fixture has a recordFile() that points at data/VeltoInterface/PendingFirmwareUpgrade.json. keptSerials() parses that file with ReadPendingUpgrades, and it can take a folder in which to look for the same file name. serviceLog() reads data/VeltoInterface/service-log.jsonl line by line. The programs now write into a store, so these helpers would read files that nothing writes any more. The subclasses also seed scenarios by writing raw JSON to recordFile() and reset between scenarios by removing it.

I'll swap recordFile() for storeFile(). By default it is state() plus "-bench.sqlite3", which sits beside the virtual bus. A subclass can override it through a storeFile_ member. KeypadIdentity runs the real program with NAVKEYPAD_BENCH_FOLDER and will set the override to bench.sqlite3 in that folder. keptSerials() and serviceLog() will go through the shared test_store helpers, StoredRecords and StoredLog. Each takes an optional store path, keptSerials() in place of the old folder. Log lines come back as JSON, and I dump them to strings so existing string matchers keep working. Seeding becomes keepRecords(json). It accepts the old JSON shapes through RecordsFromJson, either a single record or {"upgrades": [...]}, and it treats "" as no records, so scenario tables keep their literals. Scenarios were written in the old file form, and converting them avoids rewriting every table.

Resetting is forgetStore(). It removes the store file and its -wal and -shm siblings, because deleting only the main file would leave the write-ahead log behind and could bring back old state. Tests that call keptSerials(folder) will probably need a look to pass a store path instead. Tests should pin down that scenarios start empty. They should also check that records seeded from old-style JSON are read back by serial number, and that the log lines come from the store.